When the page scene's timer re-activates a group, it should switch on the current group's button, remember it as the blinking group and mark when the blink starts. That logic sits inside the timer, so nothing checks which button it picks for each page and group. It should be callable directly so its choice can be pinned down.

Today the group re-activation happens inside the timer callback. It reads the page mask and the current group, picks a button, sets that button's value to 1, stores it in `BlinkGruppe` and records `BlinkStart`. Because it is buried in the timer, the only way to exercise it is to drive the timer, which the fixture can't easily do. I'll lift that step into its own method on the scene, keep the timer calling it, and leave the behaviour as it is. Extracting it is simpler than faking timer ticks, and the fixture's `services` already supplies `group` and `now()`.

The test should cover several page masks. With bit 1 set, a drum group picks its own pad button; the cases expect 71 for group 0, 83 for group 12 and 76 for group 5. Group 15 is not a drum group and should fall back, and the case expects 71 there, which probably comes from the remembered last drum button. Under mask 4, the cases expect 417 for group 3 and 419 for group 14. For each case the test should check the chosen button in `BlinkGruppe`, that button's value set to 1, and `BlinkStart` equal to `services.now()`. It also needs to reset the candidate buttons and `BlinkStart` between cases.